The small confirmation windows (the plain OK confirmation and the archive-name window) ask "do you want to pack/extract?" without saying where the result will go. A user cannot check the target folder or archive before agreeing, and can easily write into the wrong place. The windows should show the destination on an extra line. The line should fit a long path by keeping its beginning and its end, where the folder's name is, and the whole path should be available as a hint. When there is nothing to show, the window should look exactly as it does today.

TSmallDialog today lays its windows out at fixed designed sizes. AddButtons places BtnOk and BtnCancel at fixed positions inside a parent frame. There is no place for any extra text, so Confirmed can only set a caption and a question. I want a where row that each dialog creates once, hidden, inside its frame. A public SetWhere call then fills it in, and commands such as the framed ones can pass a destination through TFrameTexts and Confirmed.

I could put the label in a layout, but these dialogs use absolute geometry and fixed sizes. So the simplest honest approach is to record the designed sizes when the row is added: the dialog's size, the frame's size, and the two button positions. AddWhereRow has to run after AddButtons for that reason. SetWhere then grows the dialog and the frame by the row height (16), or by 0, and moves both buttons down by the same amount. It always works from the recorded values, so calling it repeatedly never accumulates growth. An empty text hides the row and restores the designed size exactly. The label uses plain text, so a path containing "<" is not read as markup. It is 14 pixels narrower than the frame, starting at x 10.

For the text itself, I elide in the middle with QFontMetrics against the label's width, because the folder's name sits at the end of a path. The full text goes into the tooltip. The test should check several things for both OkFrm and ArcNameFrm with a long path containing non-ASCII characters. The tooltip must equal the path. The shown text must keep its start and its "/Dane" end, and must fit the label's width. The window must grow by 16 and BtnOk must move by 16. The label must sit within its frame and above the buttons. Clearing the text must bring back the designed size and the button place.